When the module says why a frame took the CPU path instead of the GPU, callers have no dependable way to turn on its failure log for just that probe, or to pick its explanatory lines out of what it logs. We want a reliable, scoped way to capture the GPU-road reasons. That way diagnostics are accurate, and the caller's own logging setting is left as it was afterwards.

The header already describes GpuRoadFinding: one frame is run through a new instance of a filter to see whether it used the GPU and, in plain words, why not. That explanation depends on the module's own failure log, which is only on with QNR_LOG=1. Today a caller would have to set the environment variable by hand and parse whatever comes out. I want a shared line prefix constant, "QNR: GPU road: ", so capture and matching agree on one string. I also want a predicate, is_gpu_road_cause, because the release step logs lines with the same prefix that are not causes and must be filtered out.

For the switch I choose an RAII guard, LogSwitchedOn, rather than paired set/unset calls. It stores the previous value and whether the variable existed at all (had_), so it can restore exactly, including unsetting it. It is non-copyable so there is no double restore. An explicit restore(), guarded by restored_, lets the caller put the value back early, before the release step runs, and the destructor then does nothing. The implementation file still needs writing. Tests should pin down restore when the variable was unset versus set, idempotent restore, and that release-step lines are rejected by is_gpu_road_cause.